The fake device library used by the driver binding tests records each call's code, sizes, value and input double. It does not record which of the input, output and value pointers the driver passed. Tests therefore cannot catch a binding that passes the wrong buffers, or none, to an operation. We want every operation's exact pointer usage pinned down.

Today DeviceFunction builds a Record from the code, inSize, outSize, value and a 0.0 placeholder for inDouble, which the switch then fills for some codes. FakeGetCall hands those fields back. The driver binding tests can check sizes and values, but a call that gives a null outData with outSize 4, or a stray valuePtr, looks the same as a correct one. I plan to record presence as a small bitmask in the Record: inData, outData and valuePtr as bits 1, 2 and 4. The alternative is widening FakeGetCall with more out-parameters. I prefer to add a separate exported getter, FakeGetPointers(i), which returns the mask through calls.at, so the existing FakeGetCall signature and its callers stay untouched. I only test for null, not the addresses, because the addresses differ from run to run.

On the test side, the Call struct gains a pointers field, filled through the new getter, along with the kIn, kOut and kValuePtr constants. The operations test should become one table holding code, inSize, outSize, value and pointers for every call. I expect SetFrequency and ApplyFrequency to pass in and out, LoadWaveform only in, GetPowerState and GetDriverVersion only out, GetSerialNumber only valuePtr, and the rest nothing. The init test should assert that call 0 passes no pointers and no sizes.